The calculation window's text box has little editor support today. The cursor position label only shows a raw number, and there are no cursor moves, records or search window to drive from the keyboard. Editor keys pressed in the main text box can be taken first by menus, mnemonics or select-all. The editor and search labels sit on screen even when they have nothing to say. The print window and the database window are also not reachable from the main window. Users need these editing, search, print and database features to work as they do elsewhere in the application.

Right now FMain's constructor connects TFX's cursorPositionChanged straight to a lambda that writes caret() into label L1. The rest of the editor behaviour has no home. keyPreview hands TFX keys only to textUi_->pageKeys and then to altTypesText. The event filter lets anything it doesn't handle go on to QMainWindow, so menu shortcuts, mnemonics and the text box's own select-all can take an editor key before any editor code sees it. setCaption just sets the text on whichever label it finds.

I plan to put the editor work (cursor display, moves, records and the search window) into a separate EditUi. It gets built in buildEditUi next to buildTextUi, and FMain keeps a pointer to it. EditUi needs to own the cursor display now, so I'm dropping the inline L1 lambda here rather than keep two writers on the same label. EditUi is going to add widgets to the label row, so I'll keep the row as labelRow_ and declare EditUi a friend. I'll hook it in at two places. The first is in eventFilter: when the object is TFX and editUi_->wantsKey(k) says yes, I accept the event and return true. That lets those keys get past menus, mnemonics and select-all. The second is in keyPreview, after textUi_'s page keys: editUi_->keys(k) gets its turn there, before the Alt fallback. Both checks test editUi_ for null, since events can arrive before construction has finished.

The labels L5 through L9, LCrMv and LSrRrArLmt should appear only while they carry text. I'm putting that rule inside setCaption because every caption update already goes through it. Setting an empty caption hides the label and setting real text shows it, so no caller has to manage visibility. Labels outside that set keep the old behaviour of only having their text set.

buildPrintUi and buildDbUi are called in the same sequence. Print adds Ctrl+P and Alt+F2 to the File menu and creates the print window lazily. Tests should check a few things. L1 still tracks the caret once EditUi owns it. A key that EditUi wants in TFX does not trigger a menu shortcut or select-all. Each of those labels hides when given empty text and shows again when given text. With the runner's --do steps, a run over keys, carets and label clicks should leave identical captions each time.